In the monovalent mode the dimensioning page searches upward from the design outdoor temperature to the first point the heat pump can reach. It then designs, shows and hands over that point, as if a second generator were there to cover the colder days. Without a second generator the heat pump has to carry the load alone down to the design outdoor temperature.

In that mode the design should be made at the design outdoor temperature. The user should be warned when the required temperature there is too high, and no bivalence temperature should be shown.

The bivalence temperature of the other modes should also agree with the design point the project keeps.

Today SetMinDimPunktTemp walks t from the design outdoor temperature up to kHoechsterDimPunkt. It stops at the first point whose auslegTemp is below kMaxAuslegTemp. In modes 1 and 2 it also writes bivalenzTemp to each t it passes. That value is separate from dimPunktTemp, which the user sets or the dialog takes over, so the two can drift apart. Mode 0 gets the same upward search. I have to check which of the modes 0–3 DokModus maps to kDokMonovalent. For that mode the search is wrong in kind: no later point helps without a second generator.

I won't special-case the search loop. Instead the class gets one place that names the point the design is made at. That point is the design outdoor temperature in the monovalent mode and dimPunktTemp otherwise. AuslegungsWerte, SeitenAuslegung and the finish step should all read it. In the monovalent mode SetMinDimPunktTemp behaves as with a fixed point: it sets minDimPunktTemp to the design outdoor temperature. It also shows kTempZuHoch when GetDimWerte there reaches kMaxAuslegTemp. dimPunktTemp stays untouched, so switching back to a bivalent mode keeps the user's value. The page has to go along with this. The point field is disabled in the monovalent mode and not read back when saving. The bivalence text is empty in that mode. The point dialog is opened without bivalence. The finish step writes the bivalence temperature equal to the design point. The separate bivalenzTemp member then goes away.

Tests should pin these cases. In the monovalent mode the design values are requested at the design outdoor temperature, and the warning appears when that temperature is too high. The bivalent modes still get the first reachable point. The old check that bivalenzTemp becomes 5 is dropped.